Saving a long chat as RTF builds the entire document in memory before anything reaches the file. The chat model first copies every line into a list of paragraphs, and the writer then returns one string holding the whole document. With very large logs this costs a lot of memory, and nothing is written until every paragraph has been formatted. Saving should stream the document to the file in bounded pieces as it is produced. The bytes on disk must stay exactly as they are today, and a write that fails partway must leave the old file untouched.

Right now writeRtf takes a full vector of paragraphs. It scans them to build the colour table in order of first use, then appends header, paragraphs and closing brace to one string and returns it. ChatModel::paragraphs() produces that vector by copying every row's UTF-8 text and colour. So saving a chat holds all the rows twice, once as paragraphs and once as RTF, and the file is written only at the very end.

The colour table comes at the head of the document, so the writer cannot learn the colours lazily. I'll add an overload that takes the colours up front, a paragraph count, a callback that makes paragraph i on demand, and an output callback that receives pieces. It flushes whenever the buffer reaches kRtfPieceSize (64 KiB) after a whole paragraph, and emits the tail with the closing brace at the end. Each piece before the tail therefore holds at least one whole paragraph and can only exceed the limit by about one paragraph. The existing vector overload keeps its colour scan and delegates to the new one, so its output stays byte-identical. ChatModel gets a writeRtf(out) that collects colours in a cheap pass over the rows and then makes each row's paragraph when it is due. A run whose colour is not in the supplied list should get \cf0, the reader's default, rather than an index one past the end.

The save path has to feed these pieces to a temporary file and only replace the target when everything has been written. That path probably needs a look to make sure a write error partway leaves the old file and removes the temp. The chat-views tests that called paragraphs() need a helper that joins the pieces together.

The writer test should pin several things. The first piece must arrive before most paragraphs have been made, and each paragraph must be made exactly once. There should be many pieces, and none should be much larger than kRtfPieceSize. The concatenated output must equal the whole-vector result, using non-ASCII text, braces and backslashes. A second, small document should check that an unlisted colour is written as \cf0.